The free function that builds a `CardSearchText` sits in the global namespace under a capitalized name. Nearby helpers are being moved into small namespaces with lowerCamel names. This builder should follow the same style so call sites read consistently and the global namespace stays clean.

Today `MakeCardSearchText` is a global free function. It squeezes the notes and table byte arrays of the `CardTextMembers` it receives and moves them into a fresh `CardSearchText`. Its neighbours are getting namespaced lowerCamel forms: `ReadCardTextMembers` is becoming `textmembers::readCardTextMembers`, `CreateEmptyCardFile` is becoming `cardarchive::createEmptyCardFile`, and clock and stamp helpers are moving under `cardstamp`. This builder is one of the last global stragglers. I'll put it in a `searchtext` namespace as `makeCardSearchText`, both in the header declaration and in the definition. Its body stays as it is. The member functions of `CardSearchText`, such as `heldBytes`, stay outside the namespace.

I won't keep a global alias for the old name. Every caller has to be updated: the reader's `cardText`, `CardTextCache::store`, and the tests that build compact texts. The existing equivalence tests between the compact and raw matchers already cover behaviour, so a successful build is the main check that no call site was missed.